A TOdStatusBar's own OnDrawPanel handler, the one with its own panel type, is never saved to or loaded from a form stream, because the base status bar's OnDrawPanel of the same name is stored in its place. The bar's handler should be the one streamed.

Right now TOdStatusBar::DefineProperties calls TStatusBar::DefineProperties first and only then declares UseMonitorDLL and OnDrawPanel. The base probably declares an OnDrawPanel of its own too. The writer and reader probably honour only the first declaration of a name, as the test harness's first-name tracking suggests. So the base's event is the one written and read, and the bar's drawing handler is silently dropped. The fix is to declare the bar's OnDrawPanel before the base call, so the first declaration wins. UseMonitorDLL and the panels stay after the base call because they do not clash with any base name. A comment explains the ordering.

Renaming the bar's property would break existing streams, so I am keeping the name. The harness has to treat this shadowing as intended. That means listing TOdStatusBar.OnDrawPanel as a deliberate override, so the base's value of the name is expected to go unstored. A test should check that the bar's handler round-trips. It also needs to tell apart later declarations of the same name, by counting them, and capture a chosen occurrence.